Ball collisions and horizontal line growth read the window's aspect ratio straight from a global. That ties the field's geometry to whatever the renderer last set, so the game-screen harness and tests cannot control or observe it. The field should carry its own aspect ratio and be kept current with the window as it resizes. Until told otherwise it should assume 4:3.

Today TBALL::BounceOffLines, TBALL::TouchGrowingLines, TDET::Grow and the TLINE constructor each cast the global AspectRatio, which the renderer sets on every size change. I want the field to own the value instead: SetAspect and Aspect on TField, with 0.75 as the default, and the ball and line code asking their Owner. TLINE takes the aspect as a constructor argument. Its other call sites still need a look so they pass the field's value.

The open question is who keeps the value current. Hooking the renderer's resize path into the field would make it depend on the game screen. A resize lands between frames, so I'd rather put a small scene object ahead of the field that copies AspectRatio in HandleKeys and in Update and draws nothing. Whichever pass reaches the scene first that frame then updates the field before the field runs.

BuildGameScene also sets the aspect once right after creating the field, so the first frame is correct. The feed must be added to the scene before the field, in both BuildGameScene and the test harness. A test should pin that collision widths and horizontal growth follow the field's aspect.